In the two-line text dialog (２行文字), the preview is painted only when the view repaints the picture. It should show the two lines and the chosen base point as soon as the dialog opens, and again whenever the lines or the base point change. Double-clicking the preview should also confirm, just as "実行" does.

Today TFormText2 declares Image1Paint(Canvas&). The control row hooks it up through the `paint` member, which redraws on every refresh. That is the only image that works this way. Other pictures keep a Canvas* that the view hands over through `image`, and the model draws on it itself. I want one mechanism for all of them, so I am dropping `paint`. The dialog gets a Canvas* Image1 member and a private Redraw(). Redraw() should run from Changed() whenever the lines or the base point move. For the very first picture, the base Dialog class gains a virtual Opening(). The view calls it once the canvases are given, before Refresh() in RunModal. TFormText2 overrides it to call Redraw(). Redraw() must tolerate Image1 still being null. Image1DblClick is new, and it closes with Ok.

The control table needs the new Image row with the double-click handler. The simulated UI probably also has to keep canvases for pictures and call Opening(). A test should give the dialog a recording canvas and call Opening(). It should check that the first line is drawn once. Then, after Edit2Change with new text, it should check that the second line is drawn once.